The exported calendar file holds the Moon's events but no reminders, so a calendar program never alerts the user to them. The export should be able to attach a reminder a chosen number of minutes before each event, at the start itself, or none at all. Existing callers should keep getting plain files.

Right now CalendarExport::start takes the file, the range, the kinds, the place name and the language. It fills a Request from them and hands that to the writer, so nothing about reminders reaches it. The writer already builds one VEVENT per event with GEO and a transparent TRANSP. It needs to be told how many minutes ahead to remind. A display alarm with a negative trigger and a description taken from the event's summary fits that well. A negative value can mean no alarm, so zero stays free to mean "at the start".

I'll add an alarmMinutes parameter to start, defaulting to -1 in the header so the existing QML and command-line callers still write files without alarms. I'll copy it into request.alarmMinutes next to the language. The Request struct and the header comment both need the new field described.

The month test should run cases with no alarm, 0 minutes and larger values, and check that each event's trigger is minus sixty times the minutes, or absent. The eclipse/apsis comparison will have to leave out the new alarm field.